When a picture is received on the sound card and its sender appends a callsign in FSK, the station throws that callsign away. The operator should see who sent it: in the status line after the picture, in the slot hint, and in the reception log.

This file holds the station's fixed status texts. After a reception, the status goes back to the plain kReadyForReceive text, " Ready for Receive ", which names neither the mode nor the sender. Across the station, the callsign decoded after the picture is now being passed along with it: pictureReceived gains a callsign, store takes one, and the log hint appends " from " plus the callsign. The status text needs to match. It can't be a constant, because both the mode and the callsign vary, so I'll add a small inline function, heardFrom(mode, callsign), that returns " Ready for Receive - %1 from %2 ". It keeps the same leading and trailing spaces as kReadyForReceive. When no callsign came, the caller should probably keep using kReadyForReceive.

The WAV-based test encodes PD 120 with fskId "DL1ABC". It should check that the events contain "status  Ready for Receive - PD 120 from DL1ABC ", that the hint ends with ", PD 120 from DL1ABC", and that the log line ends with "\tDL1ABC\n".